The one-line summary beside a fit result only describes a single curve, such as "peak.csv (K)　B 2 K/min　…". When several heating-rate curves are fitted together, the summary should say how many curves were fitted and list each heating rate, so the user can tell joint fits from single ones.

FitInputsText builds the short line that labels a result. It names the file with its unit, then the heating rate B, the peak count, the order and the background. After those it adds the E and V ranges and the weights, but only where they differ from the defaults. That layout assumes one curve with one file name and one rate. A joint fit over several curves has neither a single name nor a single rate, so the line either misleads or shows only one of the curves. For that case I want the line to start with the count, as in "3 曲線 (K)", and then list every rate separated by slashes, as in "B 1 / 2 / 5 K/min". The rest of the line should stay the same as for a single curve.

I keep this inside FitInputsText rather than writing a second formatter. Callers then stay unchanged, and the rules for when to show non-default ranges and weights live in one place. I still need to check how FitInputs carries more than one curve and rate. I also need to check that the rates use decimalSeparator. Tests should cover the single-curve line unchanged, a three-curve line with the count and the slash-separated rates, and non-integer rates under a comma separator.